The master, the listener and the scan and listen commands only work over serial lines: a COM number or a device path. We also want to reach Modbus devices over a TCP network port with the same commands. Serial lines, pseudo-terminals included, must keep opening and behaving as they do today.

Right now, once a port is configured, `ModbusMaster::StartOnOpenPort` calls `RequestLowLatency` and `RaiseRts` directly on its `SerialPort`, ignoring both results. That only makes sense while the master owns a concrete serial port. The master will hold a generic `ByteChannel` instead, so it can no longer ask for serial-only things like the latency flag or RTS. I will give the channel one line-preparation step. `SerialPort` implements it as exactly those two calls, still best-effort, because a pseudo-terminal supports neither and neither is needed to talk. A network channel can probably leave it empty. I am not adding a serial check in the master, since that would put a port-kind branch at every call site.

`OpenFailure` is gaining a trailing member. `Refuse` fills it by aggregate initialisation, so I initialise that member explicitly as empty and the compiler has nothing to warn about.

Tests should pin down three things. Opening a pty still succeeds even though both ioctls fail. A failed open still records its kind, path, port number and errno. A listener started on a serial channel still hears frames.